The document's genome data is reached through a public Genome member whose single flat interface mixes pane and track storage, cursor state and remembered track colours. Callers such as the main frame's pane selector should reach each of these concerns separately, so that the genome's responsibilities stay distinct and easier to maintain.

Today RefreshPaneSelector reads document->Genome.GetPaneOrder() twice. It uses the first read to reserve room in the label list, with one extra slot for the all-tracks entry, and the second to walk the panes and fill paneEntries_ and labels. The genome is being reshaped: the document will expose it through a Genome() accessor, and pane order will sit behind Store(), alongside cursors behind Cursors() and remembered colours behind Colors(). So both reads here become document->Genome().Store().GetPaneOrder(). I could cache the order in a local reference, but two direct calls keep the edit mechanical and match the other call sites.

The behaviour must not change. kAllTracksPane still gets index 0, and each pane gets the label index that comes right before its append. Everything else that touches Genome has to move at the same time, or the build breaks. That covers the view, the info panel, the track settings command, the document description helper and the benchmarks. A test should check that the selector's entries and labels still follow the pane order.